The archive's `list` and `log` commands always print every entry. On a long archive that means waiting for, and scrolling through, everything, when usually only the latest few rows or those since some day are wanted. Both commands should accept `--limit N` and `--since DATE` and still list newest first. `--note` and `--type` should keep working alongside them. `--json` output must keep exactly its current single indented array layout, so existing scripts keep parsing it. A bad limit or an unreadable date should be refused with nothing printed to standard output.

Right now `RunList` asks `cli.archive().List` for the whole filtered archive and only then prints it. For `--json` it builds a full `QJsonArray` and writes one indented `QJsonDocument`. Nothing can cut the listing short, and the whole result sits in memory before the first byte goes out. The archive layer is gaining a ranged, row-by-row walk (`EachEntry` with a `ListingRange` that has a limit, a since time and an "after" key), and the dialog pages through a long archive that way. So the CLI should use the same walk and not filter a full list afterwards. Filtering a full list would keep the cost I want to avoid.

Streaming JSON one element at a time changes how the array gets written. The risk is that the text drifts from what `QJsonDocument::Indented` produced. I want the test to compare the raw output with a re-serialisation of the parsed rows, for `list` and for `log` with a limit. It should also pin the empty case as exactly "[\n]\n". The plain text rows should also stay tab-separated and newest first. I'll check that the first two rows with `--limit 2` are entries 5 and 4, with the UTC millisecond timestamp.

The edge cases go into the parsing. `--limit` must be a whole number above zero, so both "0" and "many" are refused. `--since` is read as an ISO date, a bare date meaning the start of that day in local time, and "yesterday" is refused. Each refusal should exit with status 1 and write nothing to stdout. I also want `--since` to be inclusive: a time equal to an entry's time keeps that entry. It should combine with a case-insensitive Cyrillic `--note` search, so 03-03T12:00Z with "лесная" gives three rows. The journal `log` needs the same options, so its usage and parsing change too.

There is one more failure to handle. The walk can fail midway, after some rows are already printed. In that case the printed rows stay and the reason is reported, while a failure before the first row prints nothing. The test seeds five days of entries with journal rows through `ChipArchive::Add`. It then counts output lines for each limit and since combination.